The built-in GIF export runs start to finish with no progress feedback and no way to stop it. Large projects can take a while, so the user cannot see how far along it is or cancel it. The export should report progress and stop on request, keeping whatever was already written.

Today GifWriter::write takes a path, the images, the delays and a loop value. It either writes the whole file or fails with cannotCreate or finalizeFailed. Nothing reports progress, and the caller cannot interrupt it. The export job already has progress reporting and cancellation, but the built-in path cannot use them.

I'll give write an optional std::function<bool(double)>, defaulting to empty so existing callers don't change. It gets the share done from 0 to 1 after each frame of each pass, on the calling thread. Returning false stops the writing. In the implementation the colour-counting pass fills the first third and the mapping and writing pass fills the rest, dividing by the frame count with a floor of 1 so an empty list does not divide by zero. A stop needs its own Status value, cancelled, so callers can tell it apart from finalizeFailed. That means adding <functional> and <cstdint>.

Tests should pin down that the reported values rise to 1 and that returning false yields cancelled.